The trap-receiving test helper in this suite polls the SNMP receiver socket with its own hand-rolled select loop. Other suites probably do the same. The wait-for-events logic should live in one shared test-support place so suites stop duplicating it and keep behaving the same way.

Right now `receive(n)` wraps a lambda in `zqtest::wait_until` with a 10000 timeout. The lambda builds an fd_set holding `rx_->sock_fd` and calls select with a 50 ms timeval. When the socket is readable it hands the set to `ZqsnmpRead`, then checks whether `seen_.size() >= n`. None of that is specific to this test. Copies of the same select-and-read boilerplate drift apart: one suite ends up with a different poll interval, or forgets the +1 on nfds.

I'll use a shared helper, `zqtest::read_events_until`, from "eventread.h". It takes the receiver, a predicate and the timeout, and `receive` passes it the same `seen_.size() >= n` check and the same 10000. I'm not adding something like a blocking read with its own timeout, because the tests need to check the predicate between polls and stop as soon as enough traps have arrived. The helper has to keep the behaviour the old lambda had: one read per poll when the socket is ready, and the predicate checked again even when nothing arrived. It also needs to return false on timeout so assertions fail instead of hanging. Other suites with copies of this loop still need a look to move them to the helper as well.